A broken or unreadable settings file now just means "no firmware server is set", with no reason given. The only exception is invalid JSON, which gets a stderr note. An empty file, a wrong shape, a non-text value, an unreadable file, or an absurdly large or deep file should each be reported with its path and the actual fault. The file must never be altered.

Today firmwareServerSetting returns a plain string. A missing or unopenable file yields "" silently. A file that is not valid JSON gets one stderr line. A non-object document, a missing key or a non-string "firmwareServer" all collapse to "" with nothing said. So a user with a permission problem or a typo in the value cannot tell why the server is ignored. It also reads the whole file through an ifstream with no limit on size or nesting. I'll split this into readFirmwareServerSetting, which returns the server plus a problem text. I'll keep firmwareServerSetting as a thin wrapper that prints the problem to stderr, so existing callers are unchanged. Reading goes through shell::readJsonFile with a 64 KiB and 16-level cap. Its fault text covers read errors and emptiness.

There are edge cases. A missing file and a missing key are not faults. An environment override wins before any file is read. TooLarge and TooDeep files are said to be ignored and left alone. Tests should pin each fault phrase and the file path in the problem. They should also check that the file size is unchanged, and that permission denial is reported (skipped under root).